Replacing a body's shape, for example after a rigid move, always rebuilds its record from scratch. That happens even when every face, edge and vertex carries over one to one and the topology is unchanged. The rebuild recomputes all adjacency lists and fins, and it rewrites the partition's owner index for every entity of the body. Since records and partition state are now meant to be shared with marks until changed, this wastes time and memory on every such edit. When nothing topological changes, the new record should reuse the old one's adjacency and fins. It must still match what a whole rebuild would give, and it should touch only the owner entries that actually change.

Today BuildBodyRecord always walks the new shape to collect faces, edges and vertices in traversal order. It then builds faceEdges, faceVertices, edgeFaces, vertexFaces, vertexEdges and fins. Geometry placement is written inline: one tag per OCCT geometry object and location, with the old tag kept when oldKeys finds the same object. InstallBody then calls UninstallBody and re-adds an owner entry for every sub, fin and geom. With adjacency and PartitionState's maps becoming SharedMap, this forces every replaced body to get fresh adjacency maps, and it makes subOwner copy-on-write for every entry, even after a move that keeps the topology.

I want a second builder for the case where the caller already knows each sub-shape continues an old entity. It takes the old record, the new shape, the indexed map of all its sub-shapes, and the `continues` map. It walks the indexed map, keeping only faces, edges and vertices, looks each one up in `continues`, and checks that the old entity exists with the same class. It fills subs, shapeToTag and the three tag lists. If any sub-shape is missing from `continues`, has the wrong class, or repeats a tag, it returns null. It also returns null if the lists differ from the old faces, edges or vertices, and the caller then falls back to a whole build. This relies on the index order of TopTools_IndexedMapOfShape per kind matching the traversal order BuildBodyRecord uses. The lists-equal check guards that assumption, so a mismatch only costs the fallback.

Equal entity lists do not mean equal adjacency, so I also compare the topology cheaply. For each face, a walk over wires, edges and their vertices must meet the old faceEdges and faceVertices entries in order. Repeats of an already-met tag are allowed, as with seam edges or shared vertices. Every listed entry must be met, and a non-edge child fails the check. For each edge, the edge must appear in the old vertexEdges list of each of its distinct vertices; a closed edge's single vertex is counted once. The total count must equal the sum of the old vertexEdges sizes. Together these mean edgeFaces, vertexFaces, fins and finOf follow too, so copying the SharedMap handles shares storage with the old record.

Geometry still has to be recomputed, since a moved shape has new surfaces and curves. So I lift the inline placement into a PlaceGeometry(session, body, old) helper that both builders call. This keeps the tag-keeping rules in one place instead of duplicating them. Identifiers, attachedGeoms, addonData and nextIdentifier are copied from the old record.

InstallBody needs to change as well. When the body is already installed, it erases owner entries only for subs, fins and geoms the old record had and the new one lacks. It writes an entry only where the current owner is missing or differs, reading through View() so untouched entries don't trigger a copy. A first install keeps the plain path. Old geom tags that the new record drops, such as geometry left behind by the move, must lose their owner entry.

The test should move a plate with holes and a block, since those cover closed and seam edges, by a translation. It then replaces the shape through the store and checks that the record's faceEdges storage is the old record's. It compares every list, adjacency map, fin map, identifier, geometry class and geometry count against a whole BuildBodyRecord of the same shape with the same carry. Finally, Locate should name the new record for every sub and fin, and dropped geometry should name nothing.